Language libraries hold only string indices 1 to 113, but the program now needs more texts than that, up to the new count in the shared header. The Slovak and English libraries should answer every index up to that count. Libraries built from an older 113-entry texts file must keep loading and give "<language error>" past 113. The library tests and the texts-file build checks still hardcode 113 and 114, so they need to follow the new count. A translation must also keep the "%1" that the program fills with a path or number, because a text without it would silently drop that value.

The GetMyStr tests are written around a fixed 113. They probe 114 as the first index past the end and expect exactly 113 entries from each translator's texts file. The expected build-step messages are also spelled with 113 and 114. The header now sets LanguageStringCount to 157 and adds LanguageOriginalStringCount for the 113 indices every library has. GetMyStr now checks the index against LanguageStringsInTable, which comes from the library's own table rather than from the header. The 113 and 114 bounds in these tests are therefore stale: 114 is now a valid index in the program's libraries.

I will write the bounds in terms of LanguageStringCount instead of swapping in 157 and 158. That way, the next time the table grows, only the header changes. The out-of-range loop probes LanguageStringCount + 1 next to 0, -1 and the int extremes. The slot-filling loop checks the last valid index as well as the first invalid one, so both the last real text and the error text must fill their 256 bytes with zeros after the length. One detail matters there. LanguageStringCount is an enumerator, so putting it bare in a braced list with ints breaks the deduction of the range-for's initializer list, and it needs int(...). LanguageStringCount + 1 is already an int. For the size assertion I cast to std::size_t so it compares cleanly with expected.size().

The older-library case is the part I most want pinned. TheLimitsOfATextsFile builds a library from a texts file that ends at 113. If GetMyStr still used the header constant, index 114 in that library would read past its table. Asserting that text(114) is the language error shows that the limit comes from the table actually built. Compatibility with older libraries depends on this.

The build-step failure cases should follow the count too. In allIndices(1, LanguageStringCount - 1) the last index is missing, so the message must name LanguageStringCount. A duplicate or out-of-range line appended to a full file sits on line LanguageStringCount + 1. The range message reads "outside 1 to" the count. I build these strings with std::to_string so the expected text matches whatever the step prints. The step itself probably has to take its limit from the same header, which I still need to check.

The new texts are probably where "%1" starts to appear for paths and numbers. The Slovak-vs-English test already checks that the Slovak text has an accelerator exactly when the English one has any, so I add the matching check for "%1": present in the Slovak text exactly when present in the English one. This runs over every index the loop covers.

Beyond this file, the Slovak and English texts files need the new entries, or the size assertion fails. languageTargets() already grows to LanguageTextCount, and that needs matching entries. The table-generation step has to emit LanguageStringsInTable and accept the larger range. I expect the tests to cover these points: the highest valid index gives its text, the index after it gives the error, a 113-entry library stops at 113, and both libraries have exactly LanguageStringCount texts.